Settings screens are currently built by putting sections in a plain scroll view. That gives no grouped, tinted background behind the sections, so the screens do not look like a settings list. Worse, the thin separator between two rows in a section is missing entirely at scale 1, and can be patchy at fractional scales, because the rows' white backgrounds paint over it. I want a `List` container that scrolls its sections over the grouped background colour. Between rows it should draw a hairline at every screen scale: at least one pixel thick, no thicker than a hairline, and starting at the row inset.

Today `sectionBody` pushes a separate separator view between rows whenever a row is not the first one. That separator is a 0.5-point `Rectangle` filled with `kSeparator`, padded by `kRowInset` on the leading edge, over a white background. The rows that follow come from `styledRow`, which gives each row a white background. Rendering rounds a row's background out to whole pixels, and the row is laid out and painted after the separator above it. So wherever the hairline is thinner than a pixel, the next row's background covers it. At scale 1 that happens every time. Shrinking or nudging the separator would not fix this, because the problem is the paint order.

So I will make each row carry its own hairline along its top edge, painted after the row. Each row becomes a `ZStack` aligned top-leading. The bottom layer is a `VStack` holding a white gap of the hairline's height followed by the styled row. The top layer is the inset line. Because the line is drawn last, its own fill is rounded out to at least one pixel instead of being covered. The gap keeps the spacing the old separator gave.

I also want every row to have the same structure whether it is first or not. When it is first, the gap and the line are just empty `AnyView`s. Then a row keeps its state when rows before it appear or disappear, as it already did under the old pair of `separator-i` and `row-i` keys. Every row now sits under a single `row-i` key.

For the container, I am adding `List::element`. It stacks the sections with no spacing, pads the bottom by 22 and stretches to full width. It then hands that to a scroll view that can carry a background colour, `kGroupedBackground`. The scroll element therefore needs an optional background, set in `update`, while the plain `ScrollView` passes none. The tests and the settings screenshots that wrapped sections in `ScrollView` should move to `List`.

The test should run at several scales, 1, 1.5, 2 and 3, each in its own process because the pixel ratio must be set before the app exists. It should check that the grouped background shows beside a header and below the last section. Between each pair of neighbouring rows it should find a line at least one pixel thick, no more than ceil(scale) + 1 pixels, and absent from the inset region.